When the countdown target speed falls between two of the slider's 0.1 steps (say 7.25), the slider can only show it at a neighbouring step. That rounding should not count as the user moving the slider. The limit should be applied once, and not sent again on each tick, and whatever the user is typing in the entry field should be left alone.

The test starts with a stored countdown target of 7.25. One poll_tick should issue exactly one "speed" call. Then, with the slider sitting at 7.2 or at 7.3, both places a 0.1-step slider might put it, and the entry holding an unconfirmed "6", later ticks must not issue another "speed" call or overwrite the entry. If the engine compares the slider value to the target for exact equality, it will take the rounded value as a user move and resend. The engine probably needs to treat any value within one slider step of the target as "showing the target". I still need to check where it reads the controls and make it do that.

The test also has to show the tolerance is not too loose. Setting the slider to 7.1, a full step away, must count as a user move and produce a second "speed" call. Separately, the harness's saved_speed_limit() currently reads saved_configs.back() without checking. It should fail the test cleanly and return NaN when nothing was saved, not index an empty container.